In the image viewer, pressing Home while the first file of the folder is already shown (or End while the last one is shown) does not behave like the other navigation keys at a boundary. The viewer should keep the current image and title and give one beep, as it does when stepping past either end. Home or End from any other file should still jump to the first or last file with no beep and no message box.

In ViewerWindow::Navigate, the code calls NavigateFolder with the mode, the current path and the folder state. It then calls FollowFolder, and on failure it beeps. The snag is that the folder search never returns the file it starts from. So asking for "first" while on the first file finds the second file, and "last" while on the last file finds the one before it. That counts as success, so the viewer moves one step inward instead of staying put and beeping.

I don't want to change the navigator itself, since other callers probably rely on its current behaviour. Instead, after a successful search I will compare the current file name with the found one using CompareFileNamesStrict, the same ordering the folder uses. For First, if the current file sorts before what was found, we were already at the start; Last is the mirror case. The check applies only when the current file is still path_, and in that case ok is turned off, so the existing beep path runs. I compare FileNameOf for both sides, not full paths. The test should use natural-order names (img1, img2, img10) so that img10 is last. It should check the shown path, the beep count and the unchanged title for both edge cases, check that Home and End from the middle file still work without a beep, and confirm that no message box appears.